File and folder watching is untested against real changes, and it has a bug on restart. When a watch is torn down and recreated, the old source's cleanup can run late and close a descriptor number that the new watch is now using, so the new watch dies silently. I want each descriptor closed exactly once, however the cleanup is ordered. I also want tests that change files the way editors and tools really do (append, `sed -i`, `mv`, `rm -rf`) and check which event kinds arrive. Those tests should live alongside the dispatch queue, group and task tests they depend on.

Today this file has four small tests. The first shows that a serial queue runs a hundred items in order, one at a time, on its own thread. The second shows that delayed items run when due and that an immediate item overtakes them. The third shows that a group's wait returns after every leave. The fourth shows that detached tasks, including one that throws, are all seen finishing by waitIdle. Nothing covers the file-system event sources, even though they run on these queues. Watching is where real trouble shows up, because each tool changes files differently.

The bug is in how a watched descriptor is owned. The source closes it from its cancel handler, and that handler runs asynchronously on the queue. On a restart, the old descriptor is closed and a new one is opened, and the kernel may hand back the same number. A late cancel handler that closes by number then closes the new watch's descriptor. The fix is a shared descriptor object whose close() acts only the first time and reports whether it did. The cancel handler and the restart path then both go through it, and whichever runs second does nothing. I prefer this to reordering the handlers. The queue does not promise that ordering to callers, and the numbers can be reused at any time.

For the event tests I want each scenario to start from a clean temp directory holding a file f with one line and a folder d with one entry. Each one attaches a source for write, remove and rename to the queue, ORs every delivered data() into an atomic, and runs one shell command. Appending to f should show only write. `sed -i` writes a new file and renames it over the old one, so the watched inode just goes away and I expect only remove. `mv` gives rename. Touching a new file inside d is a write on the folder, and `rm -rf d` gives write plus remove. I compare for equality using an eventually helper with a deadline. A plain "contains" check would let extra, wrong kinds pass.

The descriptor test itself is short. It opens f, closes it and expects true. It then opens f again and expects a second close on the first object to return false. Finally it checks with fcntl F_GETFD that the second descriptor is still open, which catches a close that went to the reused number.

While merging the tests into one, I also want to pin down the queue's lifetime. A queue destroyed with pending items must still run them in order. A far-off asyncAfter item must be dropped rather than block destruction. sync must rethrow the work's exception to the caller. I also shorten the delay timings; only the order of now, soon and late matters, and a group marks when the late item has run. If the current queue doesn't already behave this way on destruction, it needs adjusting.

Beyond this file, the test support needs a temp directory type with path joining and str(), a sh helper, and an eventually helper. The fs events header has to expose the descriptor type with open, close and number. The source has to take that shared descriptor instead of a raw number, and every place that builds a source probably needs updating to match.